When the SDK finds a camera that another back end already listed, its row keeps that back end's kind and model, and its NVR status stays as that back end set it. The SDK's device type should decide these facts so the merged row describes the camera correctly.

Today, in DeviceTable::Found, a camera that the SDK sees after another back end listed it, or that moved, enters the branch that marks it sdkFound and logs in. Inside that branch only the cloud-id cell is rewritten, and only when the p2pId differs. Whatever kind, model and isNvr the first back end wrote stays put, even though the SDK's entry carries a deviceType. I want the first SDK sighting to take over. When sdkFound is still unset, I take FieldText of entry.deviceType and derive isNvr from IsNvrType. I fill the kind and model cells through DeviceKindText and DeviceModelText, and I write the cloud id unconditionally.

I set sdkFound only after this, so the override runs once. A camera that merely moves keeps its cells and still re-logs in. The serial-merge test should check that the shared row shows the model from the deviceType after its "NVS-IPCAM-" prefix, and kind "IPC".